Every price update asks how many held orders use a synthetic contract. Each ask takes a mutex and builds a std::string from the key, even when no held order exists, which is almost always the case. This puts a lock and an allocation on a hot path. The lookup should cost next to nothing when nothing is held, and it should not allocate when something is.

At present SyntheticContractCount locks syntheticLock_ and looks up syntheticContracts_ with std::string(key). That conversion allocates whenever the key is too long for the small-string buffer. The map is keyed by std::string with the default hash. To look up by string_view without building a string, I give the map a transparent hash, TTextHash from core/util/Text.h, and std::equal_to<>, then pass the view straight to find. I keep the mutex for the lookup itself and don't switch to a spin lock or a lock-free map. Writers are rare, and they mutate an unordered_map that readers look up in.

To skip the lock altogether in the common case, I keep an atomic syntheticContractsHeld_ that mirrors the map's size. It is stored with release under the lock every time the map changes. That happens in AddSyntheticContract, only when the emplace inserts, and in ReleaseHeldOrder after the possible erase. The reader loads it with acquire and returns 0 when it is zero. A reader racing with an insert may still see zero and return 0. That is the same answer it would get by taking the lock just before the writer, so the result stays consistent. A test should check that the count is 0 with nothing held, that it goes up after a hold and back to 0 after release, and that a long key is found correctly.